The browser control freezes the viewer's window whenever a page, or a script through Navigate, goes to a file in the catalogue folder. It checks that the file may be shown by opening it on the window's thread, and on a slow medium the whole window stalls until that finishes. Checks of catalogue files, and the engine's reads of them, should happen on the viewer's reader instead. The window must stay responsive while that happens. A refused file must still leave the current page shown and tell why, and a check that returns late must not undo a newer navigation.

Right now Navigate2 calls Refused, which calls PageAddressProblem. For a "file:" address that ends in PageFileProblem, which opens the file through OpenInsideFolder on the window's thread, so the reason told and what the engine gets agree. AllowNavigation does the same inside the engine's callback: for the page's own main-frame navigation it asks PageNavigationProblem, and otherwise PageAddressProblem. Both are synchronous. Any address inside the catalogue folder therefore touches the medium while the UI waits. That is the cause of the stall.

I'll split the check into something I can carry to the reader. PageAddressCheck returns a closure that takes the folder along, and PageAddressReachesMedium says whether an address would touch the medium at all: a "file:" address lying inside a non-empty catalogue folder. Everything else keeps the synchronous path, because it is cheap: blocked engine pages, non-local addresses, files outside the folder. Web-origin refusals also stay synchronous, and PageOriginProblem now takes over that part of PageNavigationProblem. For medium addresses, Navigate2 hands off to CheckThenLoad. That runs the check with ReadThenDeliver and, once it passes, sets checked_ and loads. Checking on the reader and then replaying is simpler than letting the engine request stall inside the navigation callback, which must answer at once.

When the page itself navigates its main frame to such a file, AllowNavigation cannot answer yet. It refuses the navigation, starts CheckThenLoad and replays it later. The replayed load comes back through AllowNavigation as a Load with checked_ set, and std::exchange consumes it so there is no second check and no loop. BeforeNavigate2 is emitted only on that second pass, so scripts see it once. A Revisit (reload or history move) can't be replayed as a fresh Load without disturbing history, and subframes can't be deferred cleanly either. So I let those through and rely on the door, the page file opener, which now runs on the reader and refuses the bytes. CheckThenTell only tells the reason afterwards. This is why the navigation argument grows from a bool to a NavigationKind with three values.

Deferral breaks the one-bit notMade_. A refused navigation still makes the engine report a start and a failed finish, and now several may be outstanding at once: a deferred one, a cancelled one, then the checked load. So notMade_ becomes a count. loadStarted stays quiet while it is positive, and the finish decrements it. An allowed navigation that was not itself a checked load resets the count to zero, while the checked one keeps it, since earlier refusals may still report. A second counter, navigation_, is bumped by every Navigate2 and every CheckThenLoad. A check from CheckThenLoad that returns after a newer navigation began is dropped, so a slow answer can't load or tell over a page the customer has already moved on from. If View() is gone by the time the check comes back, NavigateError is emitted.

Elsewhere, PageFileOpener has to return a closure to run on the reader, and the module entry point takes a RunOnReaderFunction. AllowNavigation defaults kind to Load. TellRefused becomes Tell, since it now also reports after the fact.

Tests should pin down several things. A script navigation to a missing catalogue file leaves the page shown and tells the reason. A link to a good file loads it once, with BeforeNavigate2 raised once. A second Navigate issued before the first check returns wins. Two quick refusals don't produce a stray DownloadBegin. A reload of a file that has since vanished is told why. A web page reaching a catalogue file is refused immediately.